Several edit boxes cap their input with hard-coded widths: 30 for the comment title, 20 for the approval number, 10 for the serial and calibration fields. These limits should instead come from the table schema, so they always match the real field widths and cannot drift out of step.

Today the client record code has a private helper, ClientField, that looks up a field in ClientSpec by name. ClientFieldLength then returns the field's length if it is a Character field and 0 otherwise, including for an unknown name. Meanwhile the comment dialog uses a kTitleWidth constant of 30, and the test-entry form passes literal 20 and 10 to setMaxLength. Nothing ties those numbers to the schema, so changing a field width there would silently leave the controls wrong.

I'll generalise the lookup into the schema module as a function taking a TableId and a field name. It keeps the same rule: 0 for non-character kinds and for unknown names. ClientFieldLength becomes a thin wrapper over it, and the private ClientField helper goes away. Both forms need the schema header included. The test should pin the widths the forms relied on (comment title 30, APPRO_NO 20, SN1 10). It should also cover client TITLE, a non-character field or two, and an unknown name returning 0. The Comment case uses lowercase "title", so it also checks that fieldIndex matches without regard to case.